Every message box in the program opens at one fixed size, 300 by 170, whatever it has to say. Short notices look fine. A long message, many lines of error text, or a file path that cannot wrap is cut off or squeezed, and the OK and cancel buttons can end up partly out of view. Each message should open large enough to show its whole text and its buttons. It should never be smaller than the current size the pages were designed around, and never larger than the screen. This matters most for notices that carry file paths.

Right now every caller sizes the box itself. DynamicQDialog::tell calls resize(kMessageWidth, kMessageHeight). askService in the device page does the same. The helper's tell, ask and run take a QSize and pass it on. buildContent also sets the minimum width and height to 1, so the layout imposes no minimum and the caller's size always wins. Because of that, any text that needs more room than 300×170 gets clipped.

I want the dialog to size itself once, in its constructor. Themed fonts and paddings change the measurements, so I call ensurePolished first and then resize to the computed size. Asking the layout for its sizeHint alone would not work: the labels wrap, and a wrapping label's hint says little about the width it should have. So I take the widest unwrapped line of any label, using fontMetrics with tab expansion and counting the label's margins and indent, and add the layout's margins. I cap that at two thirds of the screen's available width, because a message as wide as the screen is hard to read. Past that width the text wraps and the box grows taller instead. The layout's totalMinimumSize still applies, so an unbreakable word such as a path, or the buttons side by side, can widen the box up to the full screen width. I get the height from totalHeightForWidth at the chosen width. Both dimensions are clamped between kMessageWidth/kMessageHeight and the screen. The screen is the parent's screen, or the primary screen when there is no parent. A dialog with no layout falls back to the old size.

The edge cases are short texts, which must come out at exactly the old size because the pages were designed around it. Another is text taller than the screen, which can only be clamped and will then not fit. Empty labels, such as an absent upper text, count as zero width. The minimum-size-of-1 trick stays as it is, so a caller that still resizes the box keeps control.

The callers need updating too. The resize goes from tell and askService. The helper drops its size parameter from tell, ask and run, and every call site of those helpers needs a look. The header comments on the constants and on tell should describe the new behaviour.

The test is data-driven and uses a short text, two short texts, twelve repeated lines, a long path, and text repeated hundreds of times. It checks that short text gives exactly the minimum, that every box is at least the minimum and at most the screen's available size, and, when the text fits, that each label named textDialog is at least as tall as its heightForWidth and at least as wide as its minimumSizeHint. It also checks, when the text fits, that every button lies inside the dialog.